Errors about output files carry their meaning only as preformatted English text. Examples are a refused output path, or a write that fails at some step. Callers must pick that text apart, for instance by checking whether facts are present, to tell the cases apart. The failures should instead say which case they are and carry their details as structured data, so callers can react and render them reliably.

Today check_output_path throws failure(failed) with a finished "ERROR: <what> <path> <reason>: nothing was written" line. cannot_write, used by replace_file, throws "<what> <path> could not be written: <step>: <reason>" without the ERROR head and attaches the facts "step" and "reason". save_range then guesses which case it caught: if e.facts() is empty it passes the text on, and otherwise it prefixes "ERROR: ". That test on facts is fragile. Other failures in the project are moving to a reason value plus named fields, for example readback_mismatch, kernel_vpd_unreadable and the approved-list reasons. I want the refusal to become reason::output_refused, carrying what, path and why, and the failed write to become reason::output_write_failed, carrying what, path, step and errno.

The header comments for check_output_path and replace_file must stop quoting the text and name the reasons. They should keep the "step" and "reason" facts, because callers and documents rely on them. save_range should then rethrow anything that is not output_write_failed unchanged. A failed write should get its own reason, with the caught failure as the cause and its facts copied over. Tests should pin down the reason and fields for a refused path and for a failed rename, and check that the path is left as it was.